When a leaderboard's scores are fetched again, either because the category titles have just loaded or because a high score was just posted to it, the Lua side never sees that leaderboard as loading. Scripts reading `world.gameCenter.leaderboards[...].loading` get a false answer while the request is still in flight, so they cannot show a loading state or avoid acting on stale scores. These reloads should report loading until the scores arrive. Separately, in the headless build, the game service's leaderboard and achievement screens leave no readable trace, which makes them hard to check in tests and runs.

In GameLua, setLeaderboardCategories builds a record for each category and then, if m_gameCenter is set, calls m_gameCenter->getLeaderboardScoresForRange(key, 1, 1) directly. highScoresPosted finds the matching definition and also calls m_gameCenter->getLeaderboardScoresForRange without any null check. Both skip GameLua's own getLeaderboardScoresForRange. That wrapper is probably the place that sets the record's loading flag before the request and guards against a missing game center. Because these two paths go straight to the service, the flag is never raised for those reloads, even though the arriving scores probably clear it as usual.

Adding a loading assignment at each call site would duplicate the wrapper's bookkeeping, and the next caller would miss it again. I would rather route both calls through the GameLua wrapper. This drops the explicit m_gameCenter check in setLeaderboardCategories, and I still need to confirm that the wrapper handles a null game center. If it does, highScoresPosted also gains the guard it lacked.

The test runs both triggers, the titles loading and a score posted, from one table of cases. For each, it checks that `loading == true` immediately after the trigger and that the flag is false after settle(). The case name goes into each message so a failure shows which path broke.

For the headless screens, HeadlessApplication::presentAlert writes "Alert: " plus the title to stderr, then the message, adding a newline only when the message lacks one. The screens test can then capture the debug log and assert on the leaderboard and achievement titles and on the ranked "1. Ann  1234" line, alongside the existing shownAlerts checks. The header comment on shownAlerts should also say that alerts are now written to stderr.